The "Add section" command in the view is registered with no action, so it always appears disabled and users cannot add a section to an open document. It should open the add-section wizard, and once the user confirms, the view should show the new section.

In CBriotabView::AddCommands, kAddSection is registered with an empty handler, next to the sections tree. A comment says both are shown disabled because they do not exist yet. The window layer now installs a wizard runner and a RunnerSectionWizard behind ScopedSectionWizard. That means I can reach the wizard through AddSectionWithWizard(doc_) from document/SectionWizard.h rather than building the wizard dialog inside the view. The view stays free of wx code, and the same wizard also serves the imports.

The handler calls StopPlaying first, because playback should not keep running while the section list changes. If AddSectionWithWizard returns null, whether from a cancel or from no wizard being installed, it returns and leaves the view untouched. On success it clears the selection, calls doc_.UpdateSectionList, resets pageIndex to 0, updates the scroll sizes, scrolls to the origin and invalidates. The sections tree stays disabled, and I update its comment to match. A test should check that a cancelled wizard changes nothing and that a confirmed one adds the section and resets the page and scroll state.